Downloaded pictures are decoded inside the application itself, on a worker thread. The header checks refuse files they can predict to be too large or too slow, but they cannot bound what a decode really costs. A crafted or unusual file that gets past them can still use a lot of memory or CPU, or crash Qt's image reader, in the main process. Decoding of downloaded bytes should happen somewhere the kernel can cap and kill, apart from the app. The rest of the app should still get a scaled image, or a refusal, the same way it does today.

Today PictureDecoder has two jobs. Its static decode() reads the header, refuses what decodeCost or slowToDecode flags, and runs a format-specific QImageReader with a scaled size. An instance also owns a one-thread QThreadPool named after a label. On that pool, decodeLater and shrinkFileLater run decode() one job at a time and may save the result as PNG through QSaveFile. So every downloaded picture is decoded in our own address space. The header rules are cheap foresight and cannot promise what the reader will actually allocate or how long it will spin. The comment claiming "no decode holds the worker for more than a fraction of a second" states more than the code guarantees.

I want downloaded bytes decoded in a separate decoder process that the kernel limits, driven by a new PictureWorker. With that, the threading no longer belongs in PictureDecoder. I'm removing the constructor, destructor, worker_, runLater, decodeLater and shrinkFileLater, along with the QFuture and QThreadPool includes. PictureDecoder becomes purely static, and the worker takes over queueing, the PNG save helper and the signal-stack setup that came in through FatalSignalReport. I could keep the thread pool and add a child process behind it. But a decoder process tied to the thread that started it needs a thread with a known lifetime, which a plain std::thread gives and QThreadPool does not. So the scheduling moves out entirely.

The worker needs to refuse in our process, before anything is sent to the decoder, and it needs to know what size to expect back so it can check the decoder's answer. For that I'm adding a static plan(bytes, bound). It returns a Plan holding the screen verdict and, when the verdict is decoded, the fitted size. It uses the same verdict() logic on a complete header, and an incomplete header counts as notAPicture. The worker calls plan first and only hands decoded outcomes to the process, passing plan.size along.

decode() should produce exactly that size. Today it rescales only when the image exceeds the bound, so a reader that ignores setScaledSize, or returns something smaller, yields a size that plan didn't promise. I'll compute the fitted size once, pass it to setScaledSize, and rescale whenever image.size() differs. The output then always matches the header's promise, and the worker can hold the decoder process to that size. decode() itself stays in the calling process for two cases: inside the decoder process, and for copies this program saved itself, which readFile still serves.

Edge cases: plan must not give a size for tooLarge or notAPicture, and it returns an empty QSize there. A picture smaller than the bound is never enlarged, because fitted returns the size unchanged. Callers of decodeLater and shrinkFileLater on PictureDecoder instances must move to PictureWorker, and I still need to find each of them. The header comments have to change too: the class comment should say the rules refuse cheaply but do not bound cost, and decode's comment should point at plan for the size.

Tests should check that plan agrees with decode on outcome and size for real pictures, and that an incomplete header plans as notAPicture. On the worker side, tests should check that decodes run in a separate decoder process that ends when idle or when the worker is destroyed, and that refused inputs never reach the decoder. They should also cover that a decode stuck past its deadline is cut off without holding up other jobs.